When someone runs the command line with `--language Deutsch`, its error lines still come out wholly or partly in English. Examples are a firmware/device mismatch and a device identity that the catalogue has no firmware for. Every word of such a line should be in the chosen language, and when `--language` is given more than once, the last one should apply. A German-speaking user should not get mixed-language errors.

Today the command line builds its error lines, such as "firmware for XYZ, the device is ABC" or "the catalogue has no firmware for device QQQ", as fixed English strings. The language setting only reaches the texts that already live in the language table. I plan to add each command-line error as a named text with placeholders: the name given, the accessories present, the firmware and device identities, the HTTP status, the address and the folder. They go into the table next to the existing outcome texts, and the CLI looks them up through the active language. This keeps them in the same translation mechanism rather than adding a second, CLI-only one. The German text for each key probably still needs adding wherever the German entries are kept. I should check that the leading "The firmware does not match the device:" is also translated.

One consequence is that the mismatch line for a device reporting "*" goes through the same "firmware for %1, the device is %2" template, so it loses its "(not known)" suffix. The explanation of an unknown identity now belongs to its own text. The tests should pin down three things. The full German mismatch line and the German no-firmware line must match word for word. The exit codes must stay at 5 and 2 with no firmware written. The expected "*" line must lose its suffix.